The pane and sidebar views, including the status bar, all take the app-wide AppModel, even though what they show (documents, groups, find state, caret, word count) belongs to a single window. The views should depend on per-window state, so that each window's views follow only that window and not state shared across the application.

PaneStatusBar takes an AppModel& in its constructor, forward-declares AppModel, and keeps it as model_. The same holds for NoticeBar, FindBar, EditorArea, DocPane, MainWindow, SettingsView, DocListView and GroupView. So every view is bound to the app-level model, though what it reads is window-scoped. The window-scoped type is WindowModel, in views/state/WindowModel.h. I retype the parameter and the member to WindowModel& throughout, and each .cpp includes that header in place of core/AppModel.h.

I keep the header light. It gets a forward declaration, not an include, because model_ is only a reference. I am not making the views generic over both models. A plain retype is simpler, and it makes the compiler find every remaining AppModel use. Anything WindowModel lacks, such as the docGroups() that DocListView calls, probably has to be forwarded by it, so I still need to check each call site. Whoever builds MainWindow and DocPane must now pass a WindowModel. A test should check that two windows' status bars and find bars stay independent.